The command-line plot tool cannot draw the compensation results, meaning the tests before and after each correction. Users should be able to request a compensation plot with the --kind option, and the message shown when --kind is missing should list compensation among the accepted kinds.

Today the kind table in Plot_Kinds offers errors, results, sensitivity and conformity, each paired with a TSource and a CSV writer. Ready() decides per source whether the data is available. The plot command reports "plot needs --kind errors, results, sensitivity or conformity" when no kind is given. I am adding a compensation entry that works like conformity. It uses TSource::COMPENSATION, it writes its CSV through Compensation::Csv on data.compensation, and it is ready whenever data.has_compensation is set. Unlike sensitivity, there is no finished-state check. Adding a new entry to the existing table is better than a special case in the command, because the table already drives both the kind lookup and the CSV output.

The command's message text probably comes from a separate string, not from the table, so I still need to check where it is built and update it to say "sensitivity, conformity or compensation". The "no kind" test row has to pin that exact message, including the trailing newline. The "unknown kind" row with "map" should keep rejecting unknown names.